Every short-lived RegistryStore opens a new SQLite connection and reads the schema. A device session reads "LonWorks Path" over and over, so most of what a single-value lookup costs is opening the connection. Lookups of an unchanged registry file should get cheaper. Values written by other connections or processes must still be seen right away, a file deleted and recreated at the same path must never be read through a stale connection, and a forked child must not disturb its parent.

Right now each store opens its own connection and closes it when it ends. I plan to keep a few idle connections in a process-wide pool, one per absolute path at most. A new store for the same path takes a kept connection only if the file still matches it: same device, same inode, and same change time, where the change time comes from st_ctim in nanoseconds. Any mismatch closes the kept connection and opens a new one. Each entry records the pid that opened it. A forked child never takes its parent's connections and never closes them either, because closing could drop the parent's locks.

The change time also moves on a checkpoint, which just costs a reopen. A file changed moments ago may not show a later same-second change, so connections are only kept once the file has rested for a few seconds. The default is 2, and tests can set it through setRestBeforeKeeping. The pool has a small fixed limit, and when it is full the oldest entry is evicted.

The test sets the rest to 0 so a store's connection gets kept. It checks that the open descriptor count under /proc/self/fd is the same after the first store ends as while it was open. It then checks that a reused connection sees a value written by a second store. Next it deletes the db together with its -wal and -shm files, writes a new value into a store at the same path, and checks that a fresh reader sees that value rather than stale data. At the end it sets the rest back to 2.